Every tarnel subcommand (install, uninstall, shader-cache, cache, info) keeps its own usage text and its own hand-written argument loop. The help texts, error wording and option rules drift apart. The list of the suite's file formats is also spelled out separately in several places: the MIME XML, the extension tests in `tarnel info`, and the MIME lookup used when writing thumbnailer entries.

I want the commands to read their arguments and describe themselves in one consistent way. I also want the suite's formats defined once, so a new format or option cannot be updated in one place and forgotten in another.

Today install and uninstall share `ParseTarget`. It walks argv by hand, knows `--help`/`-h`, `--user`, `--system`, `--prefix DIR` and `--module PATH`, and rejects `--user` together with `--system`. It prints `kInstallUsage` on a usage error and reports through a `bool` plus a separate `help` flag. Each caller then repeats the same three-way dance: usage error, help, or go on. The shader-cache, cache and info commands each carry a near-copy of this pattern with their own `kUsage`. Their error prefixes are assembled ad hoc, as in "tarnel %s: ...". `MimeTypeOfExtension` finds our MIME types by scanning the `kMimeXml` text for a `<glob pattern="*EXT"/>` inside each `<mime-type>` element. That is fragile string surgery over data that is really a small table.

The root cause is that two things live as scattered copies: option grammar and the list of formats. I'm moving both into shared places. Option parsing goes through `ReadArguments` with a per-command parser, here `ParseInstallArguments` filling an `InstallRequest`. The formats become a `kSuiteFormats` table that `tarnel info`'s `KindOf` already wants to iterate. I considered keeping the XML scan and only sharing the usage strings. That would leave the extension list duplicated between the XML and the kind test, which is exactly the drift I want gone.

The install file becomes thin. `ReadTarget` calls `ReadArguments` and uses its convention: a status of zero or more means "exit with this" (help or a usage error, message already printed), and -1 means carry on. Both `RunInstall` and `RunUninstall` then collapse to one `if (status >= 0) return status;`. From the request I copy `system`. I take `module` if given, else `DefaultModulePath()`. For `--system` I use `fs::absolute(prefix) / "share"`. The per-user branch keeps its logic: `XDG_DATA_HOME` if absolute, else `HOME/.local/share`, else a message and `kExitUsage`. That message now takes its prefix from `request.line.name` instead of building "tarnel %s" from the command name passed to `ParseTarget`. `MimeTypeOfExtension` now loops over `kSuiteFormats` comparing the extension exactly, then falls back to `g_content_type_guess` as before.

Several edge cases need care. The old parser defaulted the prefix to /usr/local and made `--prefix` imply `--system`. It also refused an empty value after `--prefix` or `--module` and rejected `--user` with `--system`. All of that must now live in `ParseInstallArguments`, and I still need to check that it does, including that `request.prefix` is never null when `system` is set. `module` being null means "not given", hence the fallback. The extension in the table must be spelled as callers pass it, with the leading dot, since the old glob was built as "*" plus the extension. The table and `kMimeXml`, which install still writes as the MIME definitions, must name the same types.

The help and usage text that install used to own, including the note about GNOME's sandbox and installing under /usr, has to reappear wherever the shared parser keeps its descriptions. Otherwise `tarnel install --help` loses information. shader-cache, cache and info move to the same scheme. Any shell completion or docs quoting the old wording probably need a look.

Tests should pin down the following. `install --help` and `uninstall --help` exit 0 and print usage. An unknown argument, or `--user` with `--system`, exits with the usage status. `--prefix` alone selects the system target under that prefix's share. With neither `XDG_DATA_HOME` nor `HOME` absolute, the run fails with the usage status. `MimeTypeOfExtension` returns each suite format's type, and every type in `kSuiteFormats` appears in `kMimeXml`.